When a timer's repeat option is switched off, the reload picture in that row's message field stays on screen. The field should show the "repeats at each end" mark only while the timer actually repeats, and it should always agree with the repeat choice.

Right now `rowBuilt` adds the mark action to the message `QLineEdit` once, at the trailing position, and starts it hidden. After that, `draw` only sets the choice's checked state and flips the mark's `setVisible`. A hidden action still leaves its picture in the field, so turning the mark off does nothing visible. `draw` has a second weak spot: it returns early when `m_choice[i]->isChecked()` already equals `repeat`. If the checkable choice has already toggled itself, which is probably what happens when the user clicks it, the mark is never updated.

I'll keep each row's line edit in a new `m_message` array next to `m_choice` and `m_mark`. `draw` will then add the action to the field or remove it, and I won't rely on visibility. The early-return guard will compare against what the field really holds: whether `actions()` contains the mark. That way the action is never added twice, and I never remove one that isn't there. The choice gets its checked state set every time. The bounds check and the null-choice check on rows that were never built stay as they are.

A test should toggle repeat on and off several times. It should confirm that the field holds the mark exactly when `repeat` is true, never holds it twice, and still updates when the choice was already checked before `draw` ran.